The admin screen's 64-character limit on the user name and new password is enforced only while typing. A name or password read back from the device can be longer. Such an account gets past Save. On OK, an overlong value should be refused with the usual "limit to 64 characters" warning. The box should be emptied and focused, and nothing should be written to the device.

Ed_Usr and Ed_NPwd keep typed input at 64 characters, so the save path probably assumes the fields are never longer and does not check their length itself. The form fills both boxes from the device when it opens, though, and a device account of 65 characters lands in the box whole. OK then sends it back, or mishandles it, without any warning. Capping the value when it loads would quietly change the device's account. So the check belongs with the other save checks that run before any write. It should show "Please limit user name to 64 characters!" or "Please limit password to 64 characters!" as a Warning, clear the offending box, and put focus on it. The test should be one case loop over kUser with Ed_Usr and kPassword with Ed_NPwd. Each case sets a 65-character value on the simulator and checks that the box really holds 65 characters after opening. After OK it expects exactly one warning box, an empty focused field, and no sets in the journal. The case of exactly 64 characters still needs a look so it stays allowed. The ListView_User columns are a separate constructor tidy-up and do not bear on this.